When a personal settings file holds a compounding number that names no compounding, the value is not handled cleanly. It is probably coerced into some compounding or lost, so saving the settings can silently rewrite the user's file. An unknown number should choose no compounding, so the screens fall back to Monthly, and it should be written back exactly as it was read.

Personal settings move between the file and the SharedState through StorePersonalSettings, and back out through PersonalSettingsOf and EncodePersonalSettings. The last field is the compounding number; 4 means Annual. I still need to check exactly what StorePersonalSettings does with a number outside the known range. It probably casts it straight to Compounding or clamps it, and either way the original number does not survive being encoded again. That round trip goes untested, since the neighbouring test checks it only with 3, which names a compounding.

I want state.defaultCompounding to keep the number as read and to give back an optional Compounding whose value() is empty when the number names none. DefaultCompounding then turns "none" into Monthly for the screens, and encoding writes the stored number. I prefer this to mapping unknown numbers to Monthly on load, because that would quietly change the file. The test should pin down negative numbers, numbers just past the end and numbers well past it (-4, 5, 9), showing an empty value, Monthly as the default and a byte-identical encoding. It should also confirm that 4 still gives Annual.